The caller that reads an item's access result frees the two returned path strings one at a time itself. If copying the first string fails, the second leaks. The caller also assumes how the result's strings were allocated. The result should be released as a whole, with its matching release routine, on every path.

Today `TryItemAccess` passes each of `found.resolved` and `found.stopsAt` to `Taken`. `Taken` wraps the pointer in a `LocalAllocation<>` so it is freed once copied into a `std::wstring`. This ties the caller to one allocator, and `resolved` is wrapped before `stopsAt` is. If building the first `std::wstring` throws, `stopsAt` is never wrapped and never freed. The filling side lives per platform, so the freeing should too. I want the whole `STORAGE_ITEM_ACCESS` handed back to a release routine owned by the storage API. I bind it to a scope guard as soon as `TryStorageItemAccess` returns, so it runs on both normal return and exception.

With that guard in place, `Taken` no longer owns anything. It becomes a plain copy taking `PCWSTR`, and the unique allocation header can go in favour of `<memory>`. I use `std::unique_ptr` with a function-pointer deleter pointing at the stack struct, rather than a bespoke guard class. The pointer is never null, so the release always runs. The release routine must free only the members, never the struct itself, and must accept null strings, since either can be null. I still need to check that it exists with that behaviour on every platform. A test should cover null fields, exactly one free per string, and no leak when a copy throws.